In the permissions dialog, the checklist of twelve permissions doesn't show all entries at once. The user has to scroll to find and tick some of them. All twelve should be visible without scrolling, and the dialog should still open at a sensible size.

Right now the layout stretches the upper and lower sections equally, both with a stretch factor of 1. The initial size is 380 by 640. So the permission list in the lower section gets about half the height, which is fewer rows than kPermissionCount. Nothing forces the list to a minimum height, so it scrolls.

I'll give m_perms a minimum height computed from its own metrics: sizeHintForRow(0) times kPermissionCount, plus twice the frameWidth, plus a small margin. Computing it this way keeps it correct under other fonts and DPI, where a fixed pixel value would break. This assumes every row has the same height, which holds for plain checkable items.

The lower section's stretch becomes 0, so it keeps its natural size and the upper section takes any extra space. The default height goes up to 720 so the larger minimum fits without squeezing the upper part.

A test should check that, after the dialog is shown, the list's viewport has no vertical scrollbar and all twelve rows are visible.